Repairing a drawing after it loads is slow on large files. It reads every record a second time, and records kept in the file's text must be fetched back and parsed again. The repair should collect what it needs while the drawing loads, so it no longer rereads the records. Its results must stay the same.

Today repairDrawing() builds a Survey after loading. For each record it uses a TagReader that either views the tags held in memory or calls Database::readText and parseTagText on records left in the text. For entities it parses two lines at a time up to the first subclass marker after AcDbEntity. That is a second pass over the whole file's text, and reading it back can fail. The loader already sees every tag, but RecordCollector keeps only the indexed codes for text records. My plan is to turn the repair into an object, DrawingRepair, that the database shows records to during loading. It implements a LoadWatcher interface and answers wantsAllTags per section and wantsCode per group code. The collector can then keep just the extra tags the survey reads, rather than all of them. run() performs the repairs afterwards. Survey stays private behind a unique_ptr, forward-declared in the header.

Callers must create the repair and register it with watchLoading before reading, then call run(). Commonpart now trims the common entity data from tags that have already been parsed. Hashing spellings in UsedNames avoids upper-casing names it has already seen. A test should load drawings that have both in-memory and text-kept records and compare the DrawingRepairs counts with what they were before. It should also confirm that a saved, repaired drawing needs no further repair.